The actual-values tests check the angle normalisation twice, and the two checks do not meet. A separate table feeds made-up arrays to the normalising helper. The vector test hard-codes one set of screen angles per norm, so it never shows what is drawn when the reference falls to the current of L2, or to a voltage because there is no current. I want that reference choice checked on the vectors as they are really drawn. I also want these tests, and their neighbours, to spend fewer lines fetching a column only to compare it once.

Today `normalizeAngles` builds U, I, phiU and phiI arrays from two six-value lists and calls `NormalizeAngles` with 300 and 5 as the ranges. It compares the results to 1e-9, and under IEC 387 it also checks that every angle lies in [0, 360). Separately, `vectors()` runs `d.Compute()` on a three-phase cache. It then compares the drawn vectors against an `angles` list picked by the norm alone: one fixed IEC list with I1 pointing right, and one DIN list. Every IEC row therefore assumes I1 is the reference. Nothing shows that the picture turns when L1 carries no current.

So the gap is in the drawn result, not in the helper. The isolated test proves the arithmetic on inputs that nobody draws, with thresholds passed by hand. The vector test proves the drawing, but only for one choice of reference. I could keep both and add rows to the helper test. I would rather move the expected angles into the vector table as a data column and drop the separate test. The reference choice then gets checked through the real cache, the real ranges and the real 5 % arrow limit, and the test no longer leans on a helper's signature.

The new `angles` column holds screen angles, counter-clockwise from the right. Most IEC rows share one list, {340, 100.02, 220.02, 0, 120.05, 240.04}, and the DIN row gets its own list. I add two rows. In the first, I1 is set to 0.1 A: L1's current then draws no arrow, and L2's current becomes the reference, giving U at 219.95, 339.97 and 99.97, and I2 at 0 and I3 at 119.99. In the second, U1 and all three currents are zero, so the voltage of L2 is the reference, at 0 with U3 at 120. I1's entry of 0 in the first row, and the zeros for the vectors not drawn in the second, are probably just fillers, since those vectors are not drawn. I should check whether the loop compares angles for undrawn vectors, so that a filler does not quietly become an assertion. The old "DIN unchanged" case is covered by the "DIN" row, but the old "nothing" case is not covered by the "no range, nothing" row, which keeps the I1 angles. The old [0, 360) bound is met by every IEC value in the table.

The comment over `vectors_data` has to say the new thing: under IEC 387 the picture is turned so that the current of the first phase that has one points right, or the first voltage if none does; under DIN 410 zero is up and angles run clockwise. The hard-coded list in `vectors()` goes, and a `QFETCH` of `angles` takes its place. The declarations of `normalizeAngles_data` and `normalizeAngles` leave the private slots.

While I am here, I replace each pair of a `QFETCH` followed by one `QCOMPARE` with `QTEST`. This applies to `expected` in `phiUICell`, to `width` and `length` in `arrowSizes`, and to `hints` in `wiringRules`. `QTEST` reads the column by name and reports the same mismatch. `text` stays fetched because it goes into `contains`, and the other fetched values are not just compared once. The chart and view tests get the same treatment. The chart labels become one joined string so that `QTEST` can compare them, and the blank-splitting helper is then no longer needed.

What the tests must pin down is this: for each reference case, which vectors are drawn, their lengths, and their screen angles, all through `Compute()`. That includes the German-locale row, which must give the same angles as the plain IEC row.